The color-curve and bloom tests each keep their own identical copy of the code that finds the largest per-component difference between two pictures. The copies can drift apart, so both tests should use one shared comparison from the post-processor test support code.

In this file, worst_difference walks every pixel of the result and its four components and returns the largest absolute difference from the expected picture. The bloom test has a byte-for-byte identical copy. Both files already pull Pixel from QelTest, so the natural home for the comparison is the post-processor helpers, next to run. There it gets declared with a short comment and defined with the std::max and std::abs it needs, which means the helpers need <algorithm> and <cstdlib>. Each test then just names it with a using declaration, the same way Pixel is brought in. I am not making it a fixture member, because it is a plain function of two vectors.

The behaviour must stay exactly the same. The loop bounds come from got.size(), so the function still assumes both pictures are the same size. I am writing that in the header comment rather than adding a check. The existing tone-map and bloom tests comparing against reference pictures are what pin this down, and they should pass unchanged.

The helpers' header is being reworked at the same time so that PostProcessorTest derives from EffectsTest, and the sky fixture's setup moves out. I should probably check that nothing else in this file still relies on the old fixture's resources member.